When a job runs with layout watching enabled, the live view only keeps up with single-sheet searches. A multi-sheet (stock plan) search reports scores as it improves, but no placements, so a viewer sees nothing until the job ends. The layout watch callback also has no way to tell it which sheet each part sits on. The wanted outcome is for multi-sheet searches to stream their current best layout as well, with every part tagged by its sheet. Updates should be throttled so that watching does not slow the search.

Today searchSheets reports progress through SheetsProgress with only counts and a SheetsScore. That covers the initial one-pass genome, the larger-parts-first start, the periodic reports from the walk, and the reports during separation of the last sheet. Nothing in those reports lets a caller rebuild a picture. During the walk the best state is just walk.genome. During last-sheet shortening the best is a partial layout covering only the parts in onLast, and it is spliced into outcome.layout only after the fact.

I don't want to decode a full layout at every report inside the search. That costs a decode on the hot path, and most reports will be dropped by any sane viewer. So the walk's reports carry a pointer to walk.genome, valid only during the callback, and the consumer decides when to decode. Separation is different, because there is no genome for it. When p.layout is set, I copy outcome.layout and overwrite the entries indexed by onLast with the separated parts, in order, then pass that as a layout pointer. This relies on p.layout listing parts in the same order as onLast, which I should confirm. The copy only happens when a layout is offered, which is probably only when keepLayouts is on.

On the consumer side, a watcher keeps the latest genome or layout, with a layout superseding a pending genome and vice versa. It shows at most once per second and decodes lazily. The callback gains a sheetOf vector. An empty vector keeps the old single-sheet rule based on lying on the sheet. The stock-plan mapping back to real parts can be shared with the final layout code. A test should check that the spliced layout keeps non-last-sheet parts unchanged, that null genome and layout pointers outside reports are tolerated, and that throttling still shows the newest state.